The overlay's file line shows only the name, length, sample rate and channel count. It does not say which library read the file, or that a file with more than two channels was mixed down. Now that some formats are read through FFmpeg, users should be able to see both facts on that line.

Today fileLine() prints the base name, the clock, the rate in Hz and the channel count, pluralised by whether fileChannels is 1. If the frames or the rate are not positive yet, it prints "(not read yet)". The channel count is what playback reports after opening the file. A multichannel source that was mixed down looks like an ordinary stereo file, and there is no hint of which reader decoded it. I plan for the playback threads to publish two more atomics, the reader's name and the source's own channel count (0 unless mixed down). The overlay then appends " read by X" when the name is non-null. It appends " mixed down from N channels" only when fileSourceChannels exceeds fileChannels, so the 0 default never shows.

I keep the "not read yet" early return as it is. I also keep the reader name as a static string pointer, so the overlay can read it without locking. The overlay test's fixture has to set both atomics. The expected first line gains "read by libsndfile". A second check sets FFmpeg with 6 source channels and expects both suffixes, then resets the count.